Some declarations in the source line map and compiler code spell out a type that the initializer already names, or pack several conditions into one hard-to-read expression. I want these tidied so the code reads cleanly, with behaviour left exactly as it is.

In TSourceLineMap::PlaceOf, the local c is declared std::size_t, but its initializer already begins with static_cast<std::size_t>. The cast is what fixes the type, so writing it again on the left only repeats it. Declaring c as auto removes the repetition without changing the deduced type. The subtracted term, (after == FCheckpoints.begin() ? 0 : 1), is an int. It converts to size_t in the subtraction, so c stays size_t and c * kCheckpointEvery and FCheckpoints[c] compute exactly as before.

The index logic itself stays as it is. upper_bound returns the first checkpoint greater than pos, and stepping back one gives the last checkpoint not past pos. When after equals begin, nothing is subtracted. I am changing the other files in this pass too. Existing tests of PlaceOf, covering positions before, on and after checkpoint boundaries, should pass unchanged. That confirms the edit has no effect on results.